The core program state is still a mirror of the main window's controls, keyed by form names like Text2, Command15, Shape1_fill and LabelN. Flags are ints, and a reading reaches the live-reading code by being poked into a raw value field first. Worst of all, whether the alarm indicator may blink depends on the lock button's caption matching one exact string. I want the state to say what it means: a typed threshold, a lock that is on or off, true/false flags, and readings passed in directly. The window's captions and colours should follow from that state, so the behaviour can be tested without touching widget names.

Today a test feeds a reading by setting p.state.link.raw_value and then calling update_live_reading(p). The threshold lives in p.state.ui.Text2.caption and the lock button's text in ui.Command15.caption. The indicator colour is ui.Shape1_fill, set by timer4_tick. The indicator only turns red when Command15's caption is exactly "解  除" with two spaces. The existing AlarmIndicator test pins that: "解除", "解 除" and "解   除" all leave it green. So a display string is acting as the lock flag. Any state that reaches a caption other than what on_lock_clicked writes silently disarms the alarm, and the tests have to talk in widget names to check anything.

I want the state to hold the meaning and the window to read from it. The threshold becomes a text field on the main-window part of the state. The lock becomes real state that on_lock_clicked toggles, and the indicator becomes a red/green flag. The captions and fill the window shows come from one projection of the state, main_window_view, with named fields such as threshold_field, lock_button, indicator_fill and reading_label. I could just rename the ui members and leave them writable. I won't, because then the caption would still be the source of truth and could drift from the lock. A derived view cannot drift. Renaming timer4_tick to blink_alarm_indicator says what the tick does, not which timer fires it, and the window can name the timer by purpose too. The reading becomes an argument to update_live_reading (and show_lead_resistance) instead of a side channel through link state. The linked and alarm_hit flags become bools.

The threshold rules must not move. The threshold is kept exactly as typed and the reading is compared against it as text. That is why the table in the threshold test carries strings like " 5.0000" and why the window test checks that the field is never rewritten. I keep that table and only point it at the new threshold text and the view's threshold_field. Locking still changes nothing but the button: after each click alarm_hit stays true and the threshold still reads "12.3456".

The test of the exact release caption can't be written once the caption is derived, since nothing can set an odd caption any more. I replace it with a table keyed by click count. With no clicks the button reads "锁  定" and the indicator is green. After one click it reads "解  除" and the indicator, linked and hit, turns red. After two clicks it is back to "锁  定" and green. That pins both that the lock arms the blink and that the caption offers the opposite action. The long blink test keeps its steps and expected colours. It drives blink_alarm_indicator and reads indicator_fill through the view, still starting from green.

Other suites use the same fields and must follow. The live-reading fixture's measure and lead helpers pass the milliohm value directly, and its ui() returns the view with labels like max_label and average_label. The main-window fixture resets the indicator through the new flag and fires the timer by its purpose. The link bench checks the reading text through the view and uses the renamed instrument group count. History's cur_page and the print options' form2 fields probably want the same treatment in the same pass, so the tests don't mix naming styles.

The assertions should stay behavioural. Compare view strings and colour names, and use EXPECT_TRUE and EXPECT_FALSE for the bool flags. Keep the threshold and reading text in the failure context so a mismatch shows what was typed against what was read.